The dataset quality check disagrees with the training engine about which label files are bad. It flags a byte-order mark, a class written as "1.0", and coordinates a hair beyond 0..1 as rejected lines, yet the engine reads all of these. It also reports zero-area polygons that the engine does not object to. Meanwhile it never says when the engine throws out a whole label file, which leaves that picture out of training. The report should match what the engine actually does. Whole-file rejections and the reason for each should come first. Coordinates the engine quietly clips should get a milder finding of their own.

Right now examine_dataset_quality walks each label file line by line and records a "bad line" for anything it dislikes. That covers a byte-order mark on line 1, a class id that parse_int cannot read, any coordinate below 0.0 or above 1.0, polygons with fewer than 3 points or an odd coordinate count, duplicates, and polygons whose shoelace area from polygon_area is zero. These rules were my guesses at the engine's behaviour, and several of them are wrong. The engine reads the file as utf-8-sig, so a BOM is harmless. It accepts "1.0" as class 1. It clips coordinates within a 1% tolerance instead of refusing them. It does not check polygon area at all. So the findings send users off to fix files the engine already takes as they are.

The real failure mode is coarser than my line checks. The engine rejects a label file whole, for its first fault, and then the image is dropped from training. A mix of segment and detection rows, or a segment row with only 3 coordinates, are two such cases. The report never names this consequence. So the verdict on each file should come from a model of the engine's own rules, and the line checks should only point at where the faults are. A shared engine_label_verdict in core/engine_labels.h gives me a file's outcome, its reason, whether anything was clipped, and a count of duplicates. I call it on the raw buffer with the class count, and I wrap the bytes with QByteArray::fromRawData so nothing is copied.

I could instead keep patching the line checks toward engine behaviour. But the line view cannot express "the whole file is gone", and one model of the engine rules is easier to keep honest than two. So I keep the line checks for location only. They report only when the engine objects to the file, meaning it is rejected or has duplicates. Otherwise `bad` returns silently, because the engine takes the file as it is. When line findings are emitted, their text follows the engine. The BOM is stripped from the first token before parsing. A non-integer class token falls back to parse_double and is accepted if it is whole. The coordinate bound widens to -0.01..1.01, with a message that names the 1% tolerance. The zero-area check and polygon_area itself go away.

There are two new sections. "Rejected" lists each file with the engine's reason and goes first in the section order. "Clipped" lists files with coordinates just past the edge, within tolerance, and sits after bad_lines. The mixed section stays; I still need to look at whether it now overlaps with the rejection reason for mixed rows.

One edge case is a file that has duplicates but is not rejected. It still gets line findings, which seems right, since the engine drops those duplicate rows. I also need to decide on a file where the line checks find something (say class id 7 with only two names) but the verdict accepts it. With this gating nothing is reported, so the verdict function must treat an out-of-range class as a rejection. I should confirm that.

The tests need updating. A faulty file should yield exactly two sections: the rejection with its first-fault reason, then the line list without the zero-area entry and with the new tolerance wording. A file with a BOM, CRLF line endings and a "1.0" class should produce no sections at all. A coordinate of 1.005 should land only in the clipped section. A file mixing box and polygon rows should be rejected whole with the engine's mixing reason.